In the Image tests, two tests repeat the same sequence of steps to delete a live image: read its texture id, check it is a texture, capture stdout while deleting, compare the "Freeing image" line and confirm the texture is gone. The duplicated block makes it easy for the checks to drift apart, and a missing texture before deletion only records a failure instead of stopping the check. The freeing check should be written once, shared by both tests, and stop early when the texture is invalid before deletion.

Right now LoadingAndFreeingLinesNameTheFile and BlankImageFreesItsTextureThroughTheDevice each do the same thing inline. They take image->getTextureId(), use EXPECT_TRUE(glIsTexture(texture)), call CaptureStdout, delete the image, compare against "Freeing image '<name>'\n" and then use EXPECT_FALSE on glIsTexture. The only difference between the two is the name: "pic.png" in one and an empty string for the blank image. If the freeing contract changes, both copies have to change together, and a reader has to compare them to see they are the same check.

I'll move the sequence into a file-local helper that takes the Image pointer and the expected name, and put it next to writePicture. I'm making it a free function rather than a fixture because these are plain TEST cases and nothing else needs shared state. The pre-delete check becomes ASSERT_TRUE. ASSERT in a void helper only returns from the helper, and that is fine here. If the texture is already invalid, the later "no longer a texture" check would pass for the wrong reason, so it is better to bail out. One side effect: on that failure the image is not deleted and leaks. That is acceptable in a failing test.

The blank-image case relies on the name being empty, so the helper has to build the expected string by concatenation and not special-case that. Each call site keeps its own loading and assertion code and only swaps the tail for one call. In the first test, the verbose part that follows stays as it is. Nothing else should need to change.